The test fixture for record delivery builds its line CA and certificates itself. It does this with an inline openssl shell script that belongs only to that fixture. Other end-to-end tests are starting to need the same certificates: a CA, a server certificate for 127.0.0.1, a self-signed one, and one for another host. Each of those tests would otherwise copy the script. The certificate recipe should live in one shared place that every test uses, so there is one version to keep right.

Today the fixture's MakeCertificates runs /bin/sh with an openssl script inside the test's Folder. The script creates a CA (ca.pem and ca.key) and a self-signed "self" certificate for 127.0.0.1. Through a small signed() helper it also creates "server" for 127.0.0.1 and "other" for elsewhere.example, both signed by that CA. It waits up to 60 seconds and returns whether the exit code was 0. None of this uses fixture state except Folder and Options(), so the recipe does not need to belong to the fixture.

I plan to move the script into a shared test header, TestCertificates.h, as a free function test::MakeCertificates that takes the folder and the child process options. The fixture's MakeCertificates then becomes a one-line forwarder. Callers keep the same name and the same boolean meaning, so none of their uses have to change. A single helper is better than each suite keeping its own copy of the script, because changes to curves, lifetimes or subjectAltNames should reach every TLS test at once. It must stay in a header, or be linked into every test binary that needs it. The new function has to bring along the ChildProcess include and reproduce the script exactly, including the file names the tests expect.

Nothing about behaviour should change. The existing TLS delivery tests are the check: they must still find ca.pem, server.pem/key, self.pem/key and other.pem/key in Folder. They must also still see false when openssl is missing or fails. Other suites that adopt the helper should get identical files.